Failure messages that quote a record's header line cut the quote at 40 bytes, so the part of the header that matters is often lost. Header-related messages should quote much more of the line, while every other message keeps its present short quotes.

Today Quoted copies at most a fixed 40 bytes of the text, replaces control bytes and DEL with '?', and appends "..." inside the closing quote when the text is longer. A failure that reports what a header says, for example a velocity record or a header that contradicts the type option, needs to show the whole quantity-and-units line. That line can run well past 40 bytes. I want a 120-byte window for those messages, and every existing caller should stay exactly as it is.

I'll make the length a parameter, shownBytes, and give it a default of 40 in the declaration so existing callers need no edits. A second helper would only duplicate the masking. The test for the ellipsis has to use the same bound as the cut. Tests should check three cases. With the default, output is unchanged and "..." appears only when the text is longer than 40 bytes. With 120, a 100-byte header is quoted whole with no ellipsis. Control bytes are still masked.